The loopback redirect receiver is loose about where a request's body ends. It can guess when a Content-Length is not plain digits, when two lengths disagree, when a length comes beside a Transfer-Encoding, or when the coding is not chunked. While decoding a chunked body, it cannot tell "not all here yet" from "broken" or "too big". A bad or huge chunk therefore waits for bytes instead of being refused. Such requests should be answered with 400 or 413 as soon as the problem shows. Every refusal is also logged on its own, so a flood of bad connections can fill the event log. The log should stay readable under such a flood.

Today `ParseRequestHead` fills `chunked` and `contentLength`, but nothing in `HttpRequestHead` can say that the framing headers contradict each other. `DecodeChunkedBody` returns a bool that is false both while the body is incomplete and when it is malformed. The caller therefore cannot refuse a malformed chunked body. It can only keep waiting. Refusals such as the busy one go straight to `qWarning` each time. As far as I can tell, the other refusal paths, including the check in `IsServedUsersConnection`, do the same.

For framing, I want the answer to rest on the headers alone, never on a guess. I'll add a `badFraming` string to the head: empty when the end of the body can be known, otherwise the reason. A helper will check every Content-Length. Each one must be digits only. All of them must agree as numbers, so "007" and "7" count as the same value, compared as text with leading zeros dropped so no overflow comes in. Any Content-Length beside a Transfer-Encoding is refused. Exactly one coding is accepted, and it must be `chunked`, case-insensitively. I could instead pick one header and ignore the rest, but picking is exactly the guess I want to avoid.

For chunked bodies, the bool becomes `ChunkedBody { Complete, Incomplete, Malformed, TooLarge }`. Then the caller can answer 400 for a size line that is not hex digits. It can answer 413 once a chunk's size line announces more than `kMaxRequestBytes`, before any of that chunk's data arrives. The edge case to get right is a size line that has not finished arriving. Hex digits so far must stay Incomplete. Only a character that cannot belong to the size should yield Malformed. Counting the size must also stop past the limit rather than overflow.

For the log, I'll use a small tally keyed by kind of refusal. The first refusal of a kind is told at once. Later ones are counted and told as a count at most once per interval, a minute by default. If a flood stops, nothing would trigger the final count. So a single-shot `QTimer`, `m_refusalCounts`, is armed to run `TellDueRefusals`. The clock is a `std::function` defaulting to a monotonic `QDeadlineTimer`-based reading. Together with `SetRefusalIntervalMs`, tests can drive time without sleeping. `IsServedUsersConnection` loses its `const`, because it now records refusals through `TellRefusal`. The class comment should describe the strict framing and the throttled log.

Tests should pin down each `badFraming` reason and the cases that pass, such as repeated equal lengths and `Chunked` in mixed case. They should check that `DecodeChunkedBody` reports Malformed and TooLarge from a partial buffer, and that a partial hex size is Incomplete. For the log, they should check that the first refusal is told and that repeats become one count per interval under an injected clock. A stopped flood must still have its count told by the timer. The helper that waits for a child process running as another user needs to run a real event loop while it polls. That way a server on the test's thread answers the child promptly.